When I build a cutting kit from a series written in inches, the ribs should come out at their real size, with each chord converted to millimetres (10 in is 254 mm), and never read as if the numbers were already millimetres. If the series is written again into the same folder with different chords, the old summary must be refused as stale rather than used against files that no longer match it. With block bases, each rib's jig is also cut, so the reported sheet use must include the jig areas. Today these cases are not pinned down and may be wrong.

The kit tests build their input with `WriteSeries`, which takes only the root chord. It always uses "150" for the tip chord and leaves the unit text at whatever default `SeriesRequest` has, probably millimetres. So every kit test so far works on a millimetre series, and nothing checks what `KitRibsOf` does with a summary written in inches. A summary that says "10" next to an inch unit could easily become a 10 mm rib, or a 10-unit rib treated as millimetres. That is the failure I most want to rule out. The test comment records my understanding that an inch series' summary also lists millimetres, so the reader can use those values, and the test holds it to that.

I am extending `WriteSeries` rather than writing a second helper. It gains a tip chord and a unit, both with defaults ("150" and " mm") that keep every existing caller the same. The unit goes into `request.unitText`. I still need to confirm that field exists on `SeriesRequest` with that name and accepts text with a leading space the way the series dialog would pass it. To find the summary file without hard-coding its name, I add `SummaryIn`, which returns the first `.txt` file in the folder. This works as long as the series writes exactly one text file there, and I should check that it does.

The inch test writes a 10 in to 6 in series. It expects eight ribs, the first at 254 mm and the last at 152.4 mm, each within 0.005. It then plans the kit and checks the root part's layout width. That width is above 250 and at most 254, because the sheeting's inner lines meet a little ahead of the trailing edge. That shows the size reaches the geometry and not only the rib list. Next, the same folder is written again from a 9 in root, and reading the first summary must give a refusal with key "stale-summary". This pins down that replacing a series cannot leave an old summary that silently disagrees with the rib files beside it. How staleness is detected (the chords in the files' titles, or something else) belongs to the reader, and I need to check that it compares in millimetres so that an inch summary is not flagged stale by mistake.

The second gap is sheet use when the rib has a block base. The template is set to `BaseMode::Blocks` with a 15 mm base, a 35 mm top and 5 mm extensions at both ends. The plan must then hold 16 parts, a rib and a jig each for the eight ribs. After `WriteKit`, I read every sheet back. I add the area of every loop not on the SHEET layer and subtract each circle's area as a hole. I also count the loops on the JIG layer, which must total 8. `usedPercent` must then equal 100 times that area over the sheet count times 1000 by 100 mm, within 0.01. If the use figure comes only from rib outlines, it falls short here, so whatever computes it probably needs to sum every part the plan places.

There are some edge cases in the test itself. The sheet file names are built as "sheet-0" plus the number, which holds only while the kit stays under ten sheets. That is fine for sixteen small parts, but it is worth keeping in mind. The area check assumes every circle is a hole cut from a loop already counted, which is true of the round lightening holes in this template.

Any code fixes these tests reveal would most likely be in the kit rib reader's unit handling, its staleness check, and the use calculation. I will look at those before assuming the tests pass as written.